At start-up the data sheet is read from its file several times over, and the readers do not agree. The check for damage and unreadability reads the raw bytes, while the grids and combo boxes read lines of their own. A sheet that was cut short or lost a closing tag can therefore show one thing on screen while OK writes something else. The sheet should be read once per start-up, and every reader should see the same mended lines that OK will write. An overlong line copied into the sheet should be reported by element name, not allowed to trip the writer.

Today, in `ReportUnreadableSheet`, I call `plat::readFileBytes(path)` myself. I then pass those bytes to `SheetUnreadable` and, when they exist, to `SheetStructureDamage`. `OnLoadDataSheet` and the dialogs that follow reach the same file through `ReadSheetLines`, which opens it again and decodes its lines as they stand. Nothing ties those reads together. The damage message can describe one reading while the grids are filled from another. If the file changes between reads, the two can even disagree about whether the file exists.

The fix lives in the sheet-lines module. It keeps one reading of the run's data sheet, held on `CurrentRun().dataSheetRead` and keyed by `g_strDataSheetPath`. That reading holds the bytes, the mended `SheetStructure` and, once asked for, the decoded lines. `ReadSheetLines` and the code-page-932 variant hand out the mended lines when asked for the data sheet's path. In this file, `ReportUnreadableSheet` takes `DataSheetBytes()` for the unreadability test and `DataSheetDamage()` for the damage note. The include of `sheet_structure.h` gives way to `sheet_file_lines.h`. I keep the `plat::fileExists(path)` fallback when there are no bytes, so a file that exists but will not open is still reported as unreadable.

I could have passed the bytes down from `OnInitialUpdate` to each reader. That would mean threading them through every grid, combo and later dialog that opens the sheet by path. Holding the reading on the run state lets the existing path-based readers stay as they are. The risk of a cache is staleness, so step 9 starts with `ForgetDataSheet()`. Earlier steps, or a prior pass through `StartAgain`, have probably left a reading behind, and the start-up should take the file as it is at that moment. `DataSheetWriter::Write` also forgets the reading for the path it writes, so the next reader sees the new file.

The writer now checks lines it copies verbatim as well: lines from `AddLine` and from scratch sections. It records those that exceed the line limit with no table and the element name taken from the line itself. `WriteSheet` currently dereferences `line.table` unconditionally, which would crash on such an entry. I guard it, so `id` is 0 without a table, and I take the name from `line.ElementName()`. The existing `id > 0 && has(id)` test then skips focusing, so the user still hears which element is too long and by how many bytes. The same change is needed in `WriteSectionFile` and the calibration dialog, which build names the old way. Any other caller of `overlongLines()` still needs a look.

Edge cases to keep in mind are these. A scratch section cut short now gets a CR LF on its last line, so it cannot run into the line after it. A missing sheet yields no bytes and no damage. A sheet whose path changes mid-run is re-read because the key differs. Reformatting a few long statements and the `case` labels here is cosmetic.

Tests should pin down several things. For a sheet truncated partway through a block, the damage note fires and the lines the grids receive match what OK writes back. For a sheet edited on disk between start-ups, the second start-up sees the edit. After a successful `Write`, `ReadSheetLines` returns the written content. For a scratch section containing an overlong line, `Write` returns `Overlong`, the report names the element, and no control gets focus.